A skin player library that loads but has no class factory export shows up as version zero, even when it carries a valid version record. That hides what the library actually is. Its real version should be reported even though no player can be created from it.

Right now LoadFrom in TPlayerCodeProviderBasedOnStream looks up the class factory export and returns at once if it is missing. So the version record lookup never runs, and `version` keeps its default. A library with a valid record but no factory is therefore indistinguishable from one with no record at all. The fix is to drop that early return, so the version record lookup and the magic check run whether or not the factory export is present. getClassObject can stay null, and creation will still fail because of that. Clearing the version when the factory is absent would be the wrong choice: the version describes the library, not whether it can make players.

I'll write a short comment so nobody puts the early return back. I still need to check that nothing later in LoadFrom assumes getClassObject is non-null. The test should load a library built with a version record and no factory, probably one the build provides as MIRAVA_NOFACTORY_LIBRARY. It should check three things: LoadError is empty, Creates is false, and Version equals PackVersion(3, 1, 2, 4).